The toolbar tests leave several start-up and system-menu behaviours unchecked. Nothing confirms that the auto-start entry in the system menu updates both the docking state and the stored setting and clears its check mark. Nothing confirms that a hidden toolbar comes back when a later launch asks it to show. Nothing confirms that the high-contrast confirmation prompt appears at start only when it should, or that cancelling it changes nothing. The tests can also reach the machine's real system message bus, and a scripted dialog answer can leak from one test into the next. Close these gaps.

The toolbar fixture already starts a real `CZorcamDlg` in a test environment. The system-menu test stops after checking the order and text of the top three items. The tests cover start-up effects, but nothing drives the auto-start command, the show request that a second launch sends, or the deep-tone confirmation dialog that the toolbar opens at start. Each of these runs during ordinary use, so a regression in any of them would go unnoticed.

For auto-start, I extend the existing system-menu test rather than writing a new one, since the menu and the toolbar are already set up there. Sending `WM_SYSCOMMAND` with `IDM_AUTOSTART` should turn auto-start off. I assert the result in three places: `Docking().AutoStart()`, `GetAppSettings().ToolBar.AutoRun` (which becomes 0), and the `checked` flag of the second menu item. Checking only one of these could hide a case where the menu and the stored setting disagree.

For the show request, I hide the toolbar, check that it is hidden, post `WM_TOOLBAR_SHOW`, and then wait with `WaitFor` until it is visible again. I post the message instead of sending it because a later launch delivers it asynchronously, and the test should match that.

The contrast check is the hard one, because it opens a modal dialog during `Start()`. I route modal dialogs through the UI dialog layer's scripted-answer hook. The answer counts how often `IDD_CHECK_DEEPTONE` is requested and returns `IDCANCEL`, which is the same as pressing Escape. A table covers four cases. In the first, contrast is on (`DeepTone` 2), the user has not confirmed, and the processor is capable, so the prompt must appear exactly once. The other three must not prompt: the user has already confirmed, contrast is off (`DeepTone` 1), or `CapableProcessor` is false. In every case, cancelling must leave `DeepTone` unchanged, both in the settings and in the effect that `toolbar_probe::ReadEffects()` reports. When the prompt does appear, `UserConfirm` must stay 0 so the user is asked again next time. Each case needs a fresh start, so after each one I reset the toolbar, tear the environment down, and set it up again, failing hard if setup does not succeed.

Two pieces of fixture hygiene follow from this. First, a scripted answer left in place would change every later dialog, so `TearDown` clears it. That covers a test that fails partway, before its own reset. Second, starting the toolbar probably raises session events that could reach the real system bus. I set `DBUS_SYSTEM_BUS_ADDRESS` in `SetUp` to a socket path that does not exist, so the tests stay off the host machine. This has to happen before the window environment starts, because any bus connection made earlier would use the real address.

The capture-button test calls `CaptureWindow()`, and that accessor is being renamed to `CaptureDlg()`. The test needs to follow the new name, and I still need to check that the dialog class exposes it under that name. I also need to check that the dialog header provides the modal-answer hook and `ModalRequest` with its `templateId`, and that `res::IDD_CHECK_DEEPTONE` is reachable from this file.